A control's id is still a bare integer. So a control index, a parameter index or any other number can be passed where a control is meant, and the compiler won't notice. Control ids should be a distinct type that must be spelled out explicitly, so that mix-ups fail to compile.

Today ControlId is written as a plain number. The SCREEN canvas control in this test gives its id as a literal 0. Elsewhere, constants like OUT and SLOT_METER are initialised with `=` from integers, and calls such as handle_control and binding take bare ints. ParamIndex already has to be constructed explicitly, as in GAIN{0}. ControlId should follow the same pattern, with explicit construction and no implicit conversion from an integer. Once it does, every aggregate initialiser that passes 0 stops compiling and has to say ControlId{0}.

I make each call site explicit rather than keeping an implicit constructor for convenience, because the implicit route is exactly what lets the wrong number slip through. The same edit has to reach every Control table, the make_control helpers, Request::Presets, and controller calls in the other tests. There are probably more call sites that still need a look. Death-test messages such as "control 4 is beyond…" should still print the number. The tests should keep passing with unchanged behaviour.